The store's repository, tag and manifest figures come from walking every repository, which is slow on large stores. They should come from counters kept as tags and manifests change, like the blob figures. Untagging through reg_manifest_untag must lower the tag count too, or the figures drift.

Today reg_manifest_untag checks tag_change_allowed, removes the tag link with plat_remove, reports ENOENT as a not-found error, and flushes the parent directory. It does not report the removal to any counter. The store is moving to per-shard repository counters. Every repository transaction opens a count with repo_count_open and adds the noted changes in repo_count_close. Each place that adds or drops a tag link or manifest body has to call repo_count_note. This untag path is one of those places, so without a note here every untag leaves the tag figure one too high.

I mirror what manifest_delete_ref does. Before the removal I record tag_link_readable, and after a successful remove I note -1 tags, 0 manifests, only if the link was readable. That matches how repo_figures_count counts tags, as valid names with a readable link, so a link that exists but cannot be read is not subtracted. On ENOENT or any other failure nothing is noted. The note comes before sync_parent_dir, so if the sync fails the removal has still happened and is still counted. A test should untag an existing tag and check that the counted figures drop by one and that reg_repo_counters_check finds no disagreement. Untagging a missing tag should leave the figures unchanged.